When the screen picker cannot find its screen or its layout file, it falls back to a cursor screen. If that cursor file is missing or unusable, the cursor has no picture. The cursor should instead show its shipped look, the same fallback other screens now get, so a broken data folder still leaves a usable cursor.

In MakeScreen, the default branch builds a velm::gfx::CCursor from the given path with shown set to true, and nothing backs that file. CCursor's constructor loads the file with the "the cursor has no picture" message, so a missing or bad file leaves the cursor with no texture. The other screens (credits, end race, victory, menus, splash, countdown) are being moved to a shipped table behind their layout. The cursor constructor is gaining a third argument, const char* shipped, which it passes to the reader through SetShipped.

The smallest fix here is to pass kelvo::kShippedCursor from shipped_layouts.h and include that header. Case 9 already builds CCredits, which will pick up its own table inside its constructor, so only the cursor branch needs touching. I could pass nullptr to keep the old behaviour, but the picker's fallback is exactly the case that should never come up blank. The game's CreateCursor already passes the same argument. A test should feed an unknown pick with a missing path and check that the cursor still gets the shipped texture and position.